The Trash code has two process-wide testing hooks, one swapping the rename into the trash and one replacing the whole move, kept in shared static state behind a mutex. A test sets a hook, runs, and must remember to clear it afterwards. While it is set, every caller in the process is affected, including other code paths and other threads. We want tests to be able to fake a failed rename for one particular move, without any global state and without a cleanup step that a test could forget.

Today renameNoReplace checks a mutex-guarded static std::function. If it is set, it calls that; otherwise it calls FileOps::renameNoReplace. The one-argument moveToTrash also checks a second static hook that replaces the entire move. Tests set these through setRenameForTesting and setMoveOverrideForTesting and reset them by hand, sometimes through a RenameGuard in the cleaner tests. The trouble is that the hooks are global. A hook left set, or set while something else in the process is trashing, changes behaviour far from the test that set it. Every real move also pays for a mutex lock just to find out that no hook is set.

I'd rather pass the rename as an argument. A Rename alias, a std::function taking from and to, goes on the overloads that already take homeTrash and mounts, with an empty default. I thread it through moveToTopdirTrash and moveInto down to renameNoReplace, which uses it when it is non-empty and falls back to renameat2 with RENAME_NOREPLACE otherwise. The plain moveToTrash(path) keeps calling the real path. Existing callers compile unchanged, because the parameter is defaulted. moveBytesToTrash gets the same parameter. The move-override hook goes away completely. Code that needs a fake move can probably inject one the way CleanerService already does, through its Environment's moveToTrash; the other pages that trash things still need a look.

The tests change with this. AFailureLeavesEverythingInPlace passes its root-only permission-checking rename directly, together with homeTrashFolder(). The cleaner test builds an Environment whose moveToTrash calls the overload with its own rename, and RenameGuard is dropped. The override test has nothing left to test and is removed. The tests should still show that a refused rename leaves the source in place with no .trashinfo behind, and that the error text reports "Permission denied".